The codec stacks built on ProjectedTransformer cannot pick which GELU their transformer layers use, even though their configuration specifies it. The wrapper should allow that choice to be made so codec outputs follow the configured activation. Its state convenience is not needed.

Today ProjectedTransformer wraps a StreamingTransformer and exposes forward, accessors for the transformer and projections, and an init_state(batch) helper. That helper just calls transformer_.init_state(batch, 0), and its comment notes that the codec caches ignore the budget. There is no way to reach the inner layers' activation through the wrapper, and the transformer() accessor is const. So a codec that needs a different GELU per its configuration has no route to set it. I'm adding a mutating pass-through, a noexcept set_gelu(Gelu) that forwards to transformer_.set_gelu. This assumes StreamingTransformer already offers set_gelu applied to all layers, which I should confirm.

I'm also dropping the init_state wrapper. The same call is already reachable as transformer().init_state(batch, 0), and making the zero budget explicit at call sites is clearer. Callers must then switch. That means codec_state in the codec setup and the two ProjectedTransformer tests, which should still check the output shapes. Ideally a test also checks that set_gelu changes the forward output.